AppState keeps project identity, control-file values, load cases, result blocks and shell display data all as flat fields on one struct, which makes it hard to see which data belongs together. The state should be grouped by concern, and the page header printer needs to read its fields from the new groups.

printPageHeader reads s.ProjectTitle, s.ProjectName and s.Engineer directly from AppState and prints them as the Project, Filename and Engineer lines. AppState is being split into sub-structures. The title and engineer come from the control data, so they move under Control. The project name is file identity, so it moves under Project. This function only needs its three accessors retargeted to s.Control.ProjectTitle, s.Project.ProjectName and s.Control.Engineer. The layout, the offsets and the PrintLineOffset bookkeeping stay as they are.

I could keep forwarding accessors on AppState so callers need no edits. That would hide the grouping this work is meant to expose, so I'm updating each call site directly: the project info text, the activity form, the plot browser and the printing test fixture. The existing Printing tests already set these three fields and compare the printed output, so once the fixture writes through the new paths they should pin the header text unchanged.